The code-page tests, and several other test files next to them, are formatted by hand and do not match the project's automatic formatter. Trailing comments are padded into columns, adjacent string literals sit together on one line, single-statement loops share a line with their body, and some blocks are indented too deep. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these tests in the formatter's canonical layout so later changes stay clean. Every test must keep exactly the same behaviour and pass as before.

The tests in `BufferFormsFollowWindowsCounting` and `BadInputNeverFails` are correct, but their layout is hand-tuned. Trailing comments such as "the terminator counts", "too small: failure", "cut in the middle of a character" and "one character outside the BMP" are pushed out with several spaces to line them up. The concatenated literals "a\xFF\xFF" "b" and "a\xFF" "b\xE4\xB8" are written on one line. The `for (u16char c : w)` check keeps its `EXPECT_EQ` on the same line. The formatter wants a single space before a trailing comment, one literal per line when adjacent literals are joined, and a loop body on its own line. So a format pass keeps rewriting this file.

The fix is to take the formatter's output as it is rather than hand-edit toward it. My hand-aligned comment columns are what it undoes. If I keep any of that alignment, the file drifts out of format again on the next edit. I apply the same treatment to the sibling test files. The plug-in tests, the script-run tests and the story-road test all have over-long lines, padded comments and similar issues. The story-road loop over `archive` and `folder` is indented one level too deep, and an access specifier in the built-in plug-in class sits at the wrong offset. Those files change together so the whole test tree ends up consistent.

The one place that needs care is the split string literals. They are split on purpose. A `\xFF` escape followed directly by `b` would swallow the `b` as another hex digit, so the literals must stay separate tokens. The formatter only moves them onto separate lines. It still passes "a\xFF", then "b\xE4\xB8", then the length 5 and `w`. Likewise, the expected `u"a\xFFFD" u"b\xFFFD"` is broken across two lines but stays one concatenated UTF-16 string. I check that no literal is merged, reordered or re-escaped, and that the byte counts of 4 and 5 still match the bytes the literals hold.

The rest is whitespace only. The function names, arguments, expected values and comment text all stay as they are. The `for` body becomes a separate line without braces, and the loop still asserts every unit against 0xFFFD. In `kStory`, reflowing the literal chain keeps the comment about the heredoc attached to the same line. The re-indented story-road loop keeps its `SCOPED_TRACE` and all its assertions inside the loop body.

No new test is needed, since nothing about the behaviour changes. The check is that the suite builds and these tests pass exactly as before. Running the formatter again over the touched files should then produce no further changes, so the layout is stable.